The server has no way to know how often its Postgres connections drop and come back. When a session reconnects, nothing records it, so monitoring cannot see database instability. Every reconnection after a session's first connection should be counted, and the very first connect should not.

PgConnection::Reset either reconnects from scratch through Connect(), which happens when there is no conn_ or when the pipeline was not off and the handle was finished, or it calls PQreset on the existing handle. On the PQreset path it bumps epoch_, installs the notice processor and reruns kSessionSettings. Neither path tells anyone a reconnection happened. The new health surface in DatabaseHealth.h, probably read by the daemon's metrics, needs that signal. I call NoteDatabaseReconnect() at the end of both paths and nowhere else.

The hard part is telling a reconnect from the first connect. epoch_ looks like a usable marker: the PQreset path increments it, so a value above zero means this session has connected before. I assume Connect also bumps it, but that needs a check. I capture "again" at the top of Reset, before anything changes epoch_. I note the reconnect only after Connect or kSessionSettings returns, so a reset that throws is not counted.

A test should check three things. A first Reset on a fresh connection leaves the counter unchanged. A Reset on a broken or pipelined connection raises it by one. A Reset that fails does not raise it.